Equipment figures treat every linked work order as a breakdown. Orders that a preventive maintenance schedule generates are planned work, yet today they count as failures and repairs and skew the mean time between failures and the mean repair time. They should still count toward hours worked and the order counts, but stay out of those means.

Today FiguresOf selects each linked order's status, its recorded and completed times from the history (when order_events is kept) and its actual minutes from order_closeouts (when that table is present). Every order with times feeds the means, so a scheduler-made order looks like a breakdown. What marks an order as preventive is probably a row in schedule_runs naming it. I want one more column per row: an EXISTS test against schedule_runs, or a constant 0 when that table is missing. Then I scan it and skip those orders in the failure and repair figures, while they still add to the counts and the worked minutes. Presence of schedule_runs is asked the same way as close-outs. So the factory takes another TablePresence, and the service wiring passes the existing scheduleTables.

A test should set up a corrective order, a scheduler-made order and an open corrective order. It should check that the preventive order's minutes count toward hours worked. It should also check that the preventive order leaves both the repair mean and the between-failures interval unchanged. Sharing the time-setting helper in the fixture keeps that test short.